A package of a known product is refused whenever its installer writes any registry key other than the product's own. It should be refused only when it writes a key the product table gives another product, installed or not. The refusal should then read "of another product".

Today registryKeyRefusal looks up the product's own key through AppEnvironment::productRegistryKey(productKey(productName)). When that key exists, anything else is refused with "not the product's own". So a known product cannot write an unrelated key. Writing another product's key also gets the wrong message. Only unknown products reach the loop over productRegistryKeys(). I want a single rule instead. The product's own keys pass. Those are the one the manager reads its program from, and probably also the one the table gives a product key spelt as the product's name. Then any key matching another product's key is refused. Everything else passes.

The second own key matters because productKey(productName) can differ from productName. Without that check, the name-spelt key would show up in the loop and be refused as another product's. Either lookup may return an empty string, and the old own.isEmpty() guard no longer exists. So same() must treat an empty second argument as no match. The header comment needs rewording. In the test, the leading-backslash case should now expect "of another product".